The accessibility audit tests do not cover what the program now offers. The main window has Moodle import and export entries that the audit does not expect. The exam creation dialog has new fields for versions, an answer sheet and a seed. The automatic selection dialog is not audited. The Moodle windows (scope choice, report and progress) have no checks at all. Keyboard and screen-reader users depend on these windows having names, accelerators, tab order, focus, F1 help and Escape behaving correctly. The audit should fail when any of these goes missing.

The test file checks each window against a list of expected object names and a set of allowed words, and reports the faults one per line. The main window list, NombresMain, stops at the office-document entries. The menu table now has ImportardeMoodle1 and ExportaraMoodle1 under Libros and ExportaraMoodle2 under Examen. An audit that compares names would flag those items as unexpected, or at least leave them unchecked. I add the three names to NombresMain in the order the menus hold them, and group them with short comments next to the office entries. While I am editing the list, I reflow it into a compact form.

TFormPropExamen now builds LabVersiones, SpinEditVersiones, CBHojaRespuestas, LabSemilla and EdSemilla. The test for it keeps NombresOpcionesExamen as the shared base and appends these five names. Other dialogs that use that base stay as they are. The automatic selection dialog, TFormSeleccion, needs a rooted node to open on, so I pass the last root of the library's tree. Before auditing, I add a row with BAnadirFila and set the node of row 1 to none through ModeloFilas->PonerNodo. That way the grid's cells are audited in both states: with a node and without one. DTPNoUsadasDesde is in the expected list, but the date picker probably only becomes reachable once CBNoUsadasDesde is checked. So I audit the dialog twice, once before ticking the box and once after.

The Moodle windows get their own test, VentanasDeMoodle. For TFormExportarMoodle I give a node name containing "&". Its text must show up doubled ("Tema && subtema") in RBNodo's caption, so that it is never taken as an accelerator. I also check three keyboard behaviours. The focus starts on RBLibro. Key_Down moves the check to RBNodo. SoloNodo then reports true.

For TFormInformeMoodle I feed forty lines so the text is long enough to matter. The focus must open on EdInforme, which is read-only but selectable by keyboard. Tab must leave it for BOK rather than be swallowed as text. F1 on BOK must open help context 1110, which is ContextoAyuda::ImportarDeMoodle.

TFormProgresoMoodle is driven by Avanzar rather than run as a modal dialog. So I audit it with Auditar as it stands, after one step. I also check that ProgressBar carries the accessible name "Progreso". Escape has to cancel the window the same way BCancelar does. Shortcuts are looked up through the window, so I send the key to windowHandle() and not to a widget. After that, wasCanceled must be true and the next Avanzar must return false.

Supporting changes follow from these tests. The file needs includes for QPlainTextEdit, QProgressBar and QRadioButton, plus the headers for the selection row model, the selection dialog and the Moodle windows. I also write the using-directives as brivo::pruebas and brivo::pruebas::accesibilidad. The test helpers then resolve by their full path instead of through the earlier `using namespace brivo`.

Several points still need a check before this is final. The help context numbers in the other files must match 1110 as asserted. The PalabrasPermitidas of "OK" must be right for each dialog; the report and progress windows need no exception. And the Hide calls at the end of each block should leave no active window behind for the next block.